The POSIX and Windows file layers each carry their own copy of the code that decides whether a directory entry is one of our leftover temporaries for a given base name. The copies have already drifted: only the Windows one bounds the first number and reports it as a process id. I want one shared definition of the temporary-name format that both platforms use, so the leftover sweep agrees on which files are ours and the rule cannot drift again.

In this POSIX file, `remove_leftovers` reads the folder and skips any entry for which the local `is_temp_name` is false. That check accepts "." + base + "." + digits + "-" + digits + ".tmp": a leading dot, the base, a dot, two non-empty digit runs split by the first dash, and a ".tmp" ending. The Windows copy parses the same shape but also rejects a dash past position 10 and reads the digits before the dash as a decimal number into `pid`, which it then passes to `process_alive`. So a name with a very long first number counts as a temporary here but not on Windows. Both should read one rule.

I am moving the matcher into its own header as `plat_fs_is_temp_name(name, base, pid)`, using the Windows signature because Windows needs the pid. On POSIX I pass a local `pid` and ignore it. This side decides whether a writer is gone by taking the file's lock, not by looking at the process. A bool-only overload would save one line, but it would keep two entry points that could grow apart again, so I am not adding one. The shared version will probably keep the Windows length bound, so POSIX now skips names whose first number is too long to be a pid. I want that.

A unit test of the shared matcher should cover: a name shorter than base plus two, a missing dot after the base, no dash, a dash first or last, only ".tmp" after the base, a non-digit in either run, an over-long first run, and a valid name with its parsed pid. Both platform files need the new include.